The probe engine cannot run without the document. The document implements the ProbeHost callback interface, and the engine calls back into it mid-operation. It uses that path to redraw the frequency charts, invalidate traces, copy sweep settings, ask whether log sweep is available, and write measured permittivity straight into the Data trace.

This makes the engine hard to test without a fake host. It also spreads one sweep change over two objects. I want the engine to own the sweep, the calibration and the last measurement, and the document to apply what engine operations return. What the operator sees must stay the same.

Today CKv4731xDoc derives from ProbeHost and hands itself to the engine with SetDocument in three places: the constructor, FirstShow and Connect. The engine then reaches back through that pointer. PrepareInstrument ends with a chart update. VerifyInstrumentSetup invalidates the document's traces when it adopts the analyzer's sweep. CurrentSweepPage asks the document whether log sweep is available. A measurement writes into DataPermittivity and then calls DataMeasured. Because of this two-way link, the engine tests need a FakeHost, and a reader cannot tell from the document which of its state an engine call will touch.

My plan is to cut the link completely rather than slim the interface down. PrepareInstrument will return a small result saying whether the preset succeeded and whether the sweep was fitted to the analyzer's limits. Connect will redraw the charts when the sweep was fitted, and go on only when the preset succeeded. ResumeCalibration will report whether it resumed, so the charts are redrawn only then. The log-sweep query moves into the engine, because it depends only on the driver. The document keeps a thin LogSweepAvailable that forwards to it.

For the last measurement, the engine keeps a result holding frequencies, permittivity and sensitivity. A new document method copies that result's frequencies and permittivity into the Data trace, applies the time-stamp rule, marks the trace valid and displayed, refreshes the views and pumps messages. The place where a measurement finishes still needs a look, to make sure it calls this method where DataMeasured used to fire.

Set Frequency changes shape. EditFrequency will return the page the operator confirmed instead of applying it inside the engine. The document then has the engine take the page. If the page asks to set the chart scale, the document copies the engine's sweep into its own settings and redraws the charts; that replaces CopySweepSettings. Finally it sends the sweep and applies the resulting verification before SweepEdited.

ApplyVerification now calls InvalidateAllTraces itself before adopting a sweep, so the old behaviour survives. The traces are cleared exactly when the analyzer's sweep is adopted.

I'll also fold SetupInstrument and the frequency-list send into VerifyInstrumentSetup. OnGpibInstrument then makes one call, and no caller can verify without first setting up and sending. In the constructor I'll copy the document's sweep into the engine and rebuild the list, instead of pushing start, stop, points and kind through the individual setters. For a fresh engine with no driver that should be equivalent, but I'll check that the setters don't clamp anything the direct copy would skip.

The header has to drop ProbeHost. That means removing the override on the destructor and on UpdateAllViews, and making InvalidateAllTraces an ordinary public member.

In the engine tests, the Bench loses its host. The tests get helpers that compose the new steps the way the document does: edit, then take and send; check, then take and send.

Tests should pin down four things:
- Preparation reports "fitted" only after the limits were read, and reports a failed preset.
- A sweep adopted during verification reaches the caller.
- The log-sweep query falls back to linear when the driver does not offer log sweep.
- The document copies its sweep only when the page asks for the chart scale.